The group (node edit) dialog in this program duplicates, line for line, the node-list handling that another program in the suite also needs. That covers the name field and its length limit, the six tie boxes, filling the node list and selecting the group's nodes, "take selection", the "元に戻す" (restore) button, and reading back the chosen nodes. Two copies can drift apart in behaviour. The wanted outcome is that this dialog keeps behaving exactly as it does now, while its shared part comes from the common dialog code. Only the program-specific fields should stay here: rigid floor, invalid, and the floor centre.

Today CNodeEditDlg derives straight from CDialog and does everything itself. FromGroup reads the node count from the model. It copies the group's node indexes into m_groupNodes only when CheckNodes says every one is a node, and sorts them. It collects the model's selected nodes into m_selectedNodes and starts m_nodes from the group list. DoDataExchange exchanges the name with DDV_MaxChars at CGroup::kNameLength and the six tie checks through kGroupTieControls. On save it reads the list's selected indexes into m_nodes. OnInitDialog fills the list with "1".."count" at a column width of 40, selects the group's nodes, and enables the take-selection button only when something is selected. The commands for take-selection and restore call a private SelectNodes.

Almost none of this depends on this program. The dialog ids, the tie control ids and the name length are the only things that differ, and the common ui layer already has a node edit dialog base that takes those as a set of ids. Elsewhere the spring, wall and support dialogs are moving onto shared bases in the same way. So I derive from CNodeEditDlgBase and pass it a filled-in zuvui::NodeEditDlgIds. That is IDD_NODEEDIT, IDC_GROUP_NAME, IDC_GROUP_NODES, IDC_GROUP_TAKE_SELECTION, IDC_GROUP_RESTORE, a tie count of 6, the six entries of kGroupTieControls, and CGroup::kNameLength. A small helper in the anonymous namespace builds this once, so the constructor stays a one-liner. kListColumnWidth goes away here because the base owns the list.

I could have kept the node logic and only shared a free helper for the list, but then the member variables, the two commands and the data exchange would still be duplicated. Moving the whole block behind the base keeps one behaviour. FromGroup keeps its own fields (flags, m_dGX and m_dGY from the centre over 100) and calls the base template FromGroupNodes<CNode> for the node part. The template parameter lets the other program pass its own node type. DeclareCommands and DoDataExchange call the base first, then add the rigid floor toggle, the invalid box and the coordinate fields with their ±kCoordinateLimit bounds. OnInitDialog calls the base, which presumably does the list fill, initial selection and button enabling, then runs EnableByKind. It returns the base's focus result, so the focus behaviour stays as before.

In the header, the name, m_bTie, the node count and the three node vectors leave this class. The base presumably holds them under the same names, because ToGroup and EditGroup still use m_strName, m_bTie and m_nodes. I still need to check that the base's names and types match, and that ToGroup compiles unchanged. SelectNodes goes. The header must include the shared NodeEditDlg header.

Edge cases I want preserved: a group with an index outside the model shows an empty node list rather than a partial one. With no model selection the take-selection button is disabled. Pressing restore returns to the sorted group list. The order of base-then-local data exchange matters only in that validation failures stop at the first bad field, which is acceptable.

Tests should pin down several things. FromGroup on a group with all valid nodes yields sorted m_nodes. A group with one bad index yields an empty list. The selected nodes are gathered in index order. A round trip through ToGroup keeps the name, the ties, the rigid floor, the invalid flag and the centre in cm. A test that builds the ids should also check that the six tie controls are passed in kGroupTieControls order.